Block-edge-point records and archives are read and written even when a line holds a coordinate that is not a number or lies absurdly far out. Fuzzed records like this take seconds to lay their points. Both readers should reject such lines as malformed, and both writers should refuse to produce them. Lines within any real survey site must still round-trip unchanged.

Today Serialize and LoadData check only that the pitch is finite and above kMinPitch before laying points with CalcPoint. They accept whatever the lines hold. Points found with the cell grid are matched within KelTol::PointEqual. When coordinates are huge, points can no longer be told apart in cells, so the search drifts toward comparing everything with everything, and the cost grows with the square of the point count. Real edge lines sit in plane survey coordinates within some hundreds of kilometres, so a bound of 1e7 metres is generous. I'll check every stored coordinate of every line with fabs against that bound: m_Beg, m_End, m_Beg3D and m_End3D. NaN fails the comparison, so it is refused as well. I'd rather refuse the record than clamp values or cap the work, because clamping silently changes data.

The writers must refuse too. Otherwise SaveData or Serialize could write something their own readers then reject. Serialize checks after writing its tag but before anything else when saving, and sets the archive error. The loaders check after the lines are read and before points are laid. Tests should cover these cases. First, the fuzzed far records must fail. Second, a line exactly at the bound in every coordinate must round-trip through both formats. Third, each stored field must fail when it is nudged one step beyond the bound in either sign, or set to NaN. Fourth, both writers must refuse a line that lies beyond.